The connection threads' read-ahead takes any session store by reference. It then asks the store whether it has a Redis pipe address to learn whether sessions live on a Redis server. So the general session interface has to carry Redis details like the pipe address and the find command, even for stores kept in process memory. I want the read-ahead to depend only on the Redis-backed store and to receive nothing when sessions are in-process. The general store interface then no longer needs to know about Redis pipes.

Today AheadReads holds a SessionStore& and sets shared_sessions_ from whether sessions.pipe_address() is non-null. connect() and reconnect() dereference that pointer to open a RedisPipe. read() queues sessions_.find_command(id), and on_pipe_readable() turns each reply into an entry through sessions_.found(id, reply). Those three calls only make sense for a Redis store, yet they sit on the general interface, and a memory store has to answer them with null or dummies. The session code is moving to a sessions/ directory with a RedisSessionStore and a configured store that can hand out as_redis(), so the natural fix is to take a RedisSessionStore* directly. Null means sessions live in this process and nothing is read ahead.

With the pointer in hand, shared_sessions_ becomes sessions != nullptr. connect() opens the pipe from sessions_->address(). reconnect() takes &sessions_->address() to pass into the connector thread. Because that is a pointer into the store, it stays valid only while the store outlives the thread, as the old pipe_address() pointer also had to. Every other use goes through sessions_->, and each one is already guarded by shared_sessions_ or by having a pipe, so a null store is never dereferenced. I prefer this over keeping a reference and downcasting inside AheadReads, because the caller already knows the store's kind and a nullable pointer says "not read ahead" plainly.

The header comment and member type need to follow the same change. WebApplication should expose redis_sessions(), and the tests should pass store.as_redis(). A test should check that a Redis store still gets its own session for each outstanding read and recovers after a restart. It should also check that a memory store, which passes null, still reads database stamps without touching sessions.